The store's secure session, when asked to join the host already running in this process, finds that host through the process-wide add-in session. It reaches for the global from deep inside the store layer. A test fixture or tool that builds its own session then gets the process's host rather than its own, or no host at all. Whoever registers the secure components should be able to say how the running host is found, so each session joins its own host.

Today StoreSecureSession::runningHostSession is static. It casts ProcessWide::session().application() to a StoreApplication and takes that application's session. Because of this the file includes core/addinsession.h and core/processwide.h. registerSecureComponents already takes a ComponentRegistry, so fixtures register into their own mSession.components(). Even so, the lookup of the running host still goes back to the process-wide session. A fixture that sets mSession.setApplication would never be seen by a secure session made from its own registry. The global lookup is the cause.

I'll give registerSecureComponents a second parameter, a RunningHost callable. The factory lambda captures it, each StoreSecureSession keeps it, and runningHostSession becomes a const member that calls it. That drops both includes. I prefer a callable to a pointer to the application, because the application is set on the session after registration, as in the bench, which registers first and then calls setApplication. The host has to be looked up lazily, at log-on. If the callable is empty, or it returns null, there is no running host, so log-on without a profile name behaves as it did when no application was set.

Every caller has to pass a lambda. The tools pass one that casts ProcessWide::session().application(). The fixtures pass one that casts their own mSession.application(). I still need to check where the RunningHost alias lives and what it returns; the callers return a shared_ptr to a const StoreApplication. A test should set an application on one fixture's session and check that a secure session created from that registry joins that host's session. It should also check that an empty callable or a null host still fails cleanly.